Script tap steps (tap by text, by accessibility identifier, or at a point) fail when the screen changes under the finger, for example a row reloading away or a new screen animating in. The touch is cancelled and does nothing. Taps should keep retrying for a few seconds until one lands, so that scripts stop failing at random.

Right now `perform` calls `driver_.tapText`, `tapIdentifier` or `tapPoint` once and takes the boolean it returns. If the view under the finger is replaced while the tap is in flight, the touch gets cancelled and the step goes wrong. The driver offers checked variants that return a `TapOutcome`, so I can tell a tap that landed apart from a tap that was lost. I'll route all three tap kinds through one retry loop. It resolves the view again on every try with `viewOnScreenWithText` or `viewOnScreenWithAccessibilityIdentifier`, or uses `tapPointChecked` for a point. It retries only while the outcome is `Lost`, stepping the driver by `kExpectInterval` between tries, and it gives up after `kTapRetrySeconds` measured on the main run loop's clock.

Any other outcome ends the loop right away. So "nothing to tap" still fails immediately rather than waiting out the deadline. Each retry and the final give-up are logged with the script line. I'm also switching the expect checks to the on-screen lookups, so that expect and tap agree on which views count. Tests should pin down three things: a tap that loses its view once and then succeeds, a tap that is lost until the deadline passes, and a missing target that fails without retrying.